Printing the amplicons of a primer pairing against a whole genome without a size limit is very slow. Each product is scored alone, so the work grows with the length of every product. Scores must stay exactly the same, but computing them must become fast enough for genome-scale batch output.

Today printAmplicons calls AmpliconScore once per amplicon. That call runs PrimerPairAmpliconCorrectionScore, which sums the GC and complexity composition windows from the forward primer up to just before the reverse primer. It also judges the primer pair again each time. With no limit, one forward match can pair with reverse matches across the whole target. Cost then grows with the summed lengths of all products, not with the target size.

All products of one forward match share one chain of windows spaced kCompositionWindowStep apart, starting at firstCompositionWindow(f.pos). So I'll add scoreAmplicons next to AmpliconScore. It walks runs of amplicons that share PrimerF. For each run it keeps growing prefix sums and reads off the sum up to b.pos − kCompositionStopBeforeReverse, capped at profile.lastPosition(). The pair penalty is cached by forward and reverse sequence and TM. This relies on amplicons of one forward match being consecutive. If they are not, a forward match simply starts a new chain, which costs extra work but gives the same result. It also relies on the caller's matches being the ones the amplicons index into. A test should build random pairings with repeated primers, with starts before and past the target and under both small and large limits. It should then assert that every batch score equals AmpliconScore.